Several user-visible strings, such as user names, the unknown-option and unknown-event fallbacks, the keypad/lock device labels, yes/no, and the configuration summary labels, are marked for translation in a roundabout way. Each literal is wrapped in the no-op marker and then passed through our own translate helper, as if it came from a lookup table. That makes these call sites harder to read and blurs the line between table entries and ordinary inline text. Inline strings should be translated the standard Qt way, under the same "MainWindow" context, so existing translations keep matching and users see no change.

Right now, functions like userName, optionName, DeviceText and EventText return literals written as translate(QT_TRANSLATE_NOOP("MainWindow", "...")). The same pattern appears in yesNo and PresentConfig in the neighbouring presentation code. QT_TRANSLATE_NOOP only marks a string for lupdate and yields the source text. Our translate helper then does the lookup. That pairing fits strings stored in tables, such as optionNames, eventNames.text, lockInstalledText and the senior-user names, because the lookup happens far from where the string is declared. For a literal used right where it is returned, it is an indirection with no benefit.

I'll call QCoreApplication::translate("MainWindow", "...") directly at every inline site. The user-number branch of userName already does this, so the file becomes consistent. The table-driven calls keep translate(...), because their strings are only marked where they are declared. I won't go the other way and push every literal through the helper. The standard call is what lupdate recognises without help, and it makes the context visible at the call site. I should still confirm that the helper really looks up under the "MainWindow" context. If it does something extra, such as a fallback or a different context, the two forms would not be equivalent and existing .ts entries could stop matching.

What has to hold is that context and source text stay byte-for-byte identical. That includes "Manager 02", "ERC 1 user", "Not available", "Pre-Setup" and the rest, so the existing .ts entries still apply. The control flow stays untouched. userName still returns an empty QString for unmapped numbers. EventText still returns "Unknown" for events below 0 or above 255. optionName still falls back to "Unknown option" outside 0..optionCount-1. After the edit I'll rerun lupdate and check that no entries turn obsolete or new.

A test should load a translator with MainWindow entries and check that userName(60), userName(98), DeviceText for keypad and lock, EventText(-1, ...) and yesNo return the translated text. With no translator installed they should return the English source text unchanged. It should also check that userName for an unmapped number is still empty.